The test support code repeats the same setup-and-parse sequence in more than one place. Each copy points a grammar parser at a token list, resets the cursor, sets the vendor, records syntax errors and turns an exception into a failure message with result 1. A similar copy sits in the Oracle unit test. There should be one shared way to run a parser the way the facade's statements do, so the copies cannot drift apart.

ParsedStatement's constructor currently sets Parser.TokenList to the owned token list, sets TokenCursor to 0 and DbVendor to the template's Vendor, and calls RecordErrors. It then calls Parse inside a try block that catches Exception, keeps e.Message() in Failure and sets Result to 1. The Unit class in the Oracle tests does the same steps by hand, with two extras: it calls InitStatementModel first and sets Parser.Statement to its owner before parsing. I want a single function template in this support header. It takes the parser, the token list, the vendor and the Errors and Failure out-parameters, and returns the parse result or 1 on exception. It is a template over the parser class because ParsedStatement is generic over ParserClass. It takes the vendor as an ordinary argument, so Unit can pass dbvOracle.

I leave Statement out of the helper. Only the PL/SQL-style caller needs it, and it can set it before calling. Order matters: RecordErrors must be wired before Parse, and the cursor must be reset. The helper keeps that order. Behaviour for both callers should not change. A test should still pin down that a thrown Exception yields result 1 with its message in Failure, and that syntax errors land in Errors.